Two UI tests, the status bar test and the DPI test, each carry their own copy of the same pixel-scanning loop. The loop counts text-coloured pixels inside the CAP pane and tracks where they lie. The copies have already drifted: only one of them tracks top and bottom. I want that pane-ink measurement to exist once in the test driver, so both tests check CAP the same way and future tests can reuse it.

Today StatusBarAnswersReadersInOtherProcesses captures the bar's client area and walks every row across the columns from parts[1].rect.left up to, but not including, rect.right. It counts pixels equal to GetSysColor(COLOR_BTNTEXT) and keeps the leftmost and rightmost hits. The DPI test runs the same loop and also records top and bottom, because it checks glyph height and clipping at the bar's bottom. I'll put a single helper in the driver, InkIn, that takes an image, a column range and a colour. It returns an Ink with a count and a RECT box. It always tracks all four edges, so both callers are served, and the unused top and bottom cost nothing.

The empty case needs care. The old code started left at img.w and right at -1, so with no hits the edge assertions pass and only the count assertion fails. The helper should keep that: initialise the box to {w, h, -1, -1}, giving left > right when nothing is found, and the header comment should say so. Box coordinates are inclusive pixel positions, not a half-open RECT, and the existing comparisons (> rect.left + 1, < rect.right - 2) already assume that. RECT fields are LONG, so the min and max calls need casts. In this test the three expectations stay the same, only reading ink.count and ink.box, with the same messages and thresholds.